When the uninstaller's first stage hits an internal failure, it shows the error in a message box. Nothing checks that the window still closes afterward, by Escape or by its close box, so a stuck window could go unnoticed. That behaviour needs a regression test, and the test needs a way to make the first stage fail internally.

The fake install system can already refuse folder creation through FDenied and file deletion through FLocked. It has no way to make the shortcut machinery itself fail. CreateShortcutReader always returns a working reader over the fake links. I want a failure that counts as internal rather than an ordinary refusal, so the uninstaller reports it in its "Error" box. I will add a FNoShellLinks switch, off by default so existing tests keep their behaviour. When it is on, CreateShortcutReader calls RaiseInternal("no shell links"). That needs io/SysErr.h included. Raising at reader creation hits the first stage early, and there is probably no other reason for it to fail there.

The dialog test sets up one link to the own exe and turns the switch on. It presses Enter on Next, reads and dismisses the Error box, and then closes the window by Escape and by WM_CLOSE. It should pin the shown text to "no shell links", the result to mrCancel, and the process starts to zero.